The font manager has to load ".ufnt" font files through the platform layer. That layer can open, write and close descriptors, but it cannot read them or seek in them, so font files cannot be read. The plug-in needs wrappers for reading and for 64-bit seeking, in the same pattern as the existing descriptor calls.

Right now the facade gives descriptors only OS_Open, OS_Write and OS_Close. Those were enough for writing to pseudo-terminals. The new font loader reads the header, the glyph table and each glyph's bitmap by offset, and it also needs the file's length so it can check glyph records against it. For that it needs a read call and a seek call. I add OS_Read as a thin pass-through to read and OS_Lseek64 as a pass-through to lseek64, so that offsets past 2 GB still work. I keep them one-liners next to the existing calls, and I update the header prototypes and the comment about descriptors to match.

Short reads are the caller's problem. The loader loops until the full count arrives and fails if a read returns zero or less. In the simulator the same names refuse terminal descriptors and its own descriptors with EBADF. A test should check that a font loads through the new calls, and that reading from a terminal descriptor in the simulator fails with EBADF.